When a print to a file is killed after it notes its pages as placed but before it puts them in the folder, the next print to that folder can refuse to run. It reports "The file … is in the way of the job's page: no print put it there." about a page an earlier print did put there. The note of what is coming has replaced the note of what is already in the folder. The record of placed pages should keep both until the new page lands. A page a print really placed must never block the next one, however a print ends.

Today the record of pages prints placed is a map from name to one PlacedPage. In PlaceOutput, after the check that nothing foreign is in the way, each unnamed file is stat'ed. That is probably the finished file that is about to be moved into place. Its identity is written over the name's entry with placed[name] = PageOf(st), and the name goes into a set called coming. WritePlaced then drops every entry whose file no longer matches by lstat, except names in coming, which it keeps unconditionally. The record is written before the pages are placed, so that a kill mid-placement leaves nothing that looks foreign.

That intent fails when a name already holds a page from an earlier print. The old entry is overwritten by the new page's identity before the new page exists. If the print dies in that window, the folder still holds the old page, but the record describes a file that never arrived. The next print finds the target, looks up the name, sees that Same fails, and stops with EEXIST: "no print put it there". That is false. Its own WritePlaced would also prune the entry, because lstat no longer matches, and the old page's entry is already gone.

The cleanest fix is to let a name carry more than one page while a print places it. I mean to make the record a multimap, give it the alias PlacedPages, and use it for both the placed record and coming. WritePlaced then prunes the existing entries purely by lstat, with no special case for coming. An old entry survives only if its file is still there and unchanged. Afterwards it inserts the coming entries beside them. In PlaceOutput the in-the-way check takes equal_range on the name and passes if any entry matches the file found. Whichever of the old page or the new one is present, it is recognised. Another option is a separate "pending" file, or an extra column marking entries as coming. Both would mean a second format and more parsing. The multimap needs only that the existing line format allow repeated names, and nothing in the line format prevents that.

ParsePlacedPages must stop collapsing duplicates. Today it assigns with read[...] = ..., so the last line with a given name wins. With insert every line is kept. FormatPlacedPages already loops over name/page pairs, so it writes each duplicate as its own line once the type changes. Equal keys keep insertion order in a multimap. Parsing the formatted text therefore inserts them in the same order, and the fuzzer's round-trip comparison back != pages still holds. The fuzz target and the header declarations need the new type. The header comment should say that a name may have more than one entry while a print places its page.

On edge cases: if the old and new page have identical stat fields, two equal entries sit under one name. That is harmless, and the next WritePlaced still prunes by lstat. Once the new page is in place, the old entry no longer matches by lstat on a later write and drops out, so the record does not grow without bound. Names with line breaks are still left out by the formatter as before. The other callers of these functions, if there are any, still need a look for places that assume one entry per name.

A test should pin down the killed-print case. The folder holds a page recorded for a name. A second print's record has both the old and the coming entry, and the new page never arrives. A third print must accept the old page and not report EEXIST. A parse test should show that two lines with the same name both survive and round-trip through the formatter unchanged.